Revising the sample world always goes to the real disk, so tests cannot give it a fake file system or inject failures. Its archive replacement also skips syncing the data before renaming, so a crash can leave a half-written archive under its real name. Revising should accept a caller-supplied file system and replace each archive whole or not at all.

Today revise_sample_world opens both archives through DatDatabase::open on the real disk. Its write_archive helper calls ArchiveWriter::write to a ".revising" sibling, renames that over the original, and then asks std::filesystem::file_size for the result. Nothing syncs the bytes or the directory before the rename, so after a power cut the archive under its real name may be incomplete. None of the steps can be aimed at a test file system either.

I am adding a FileSystem& parameter, defaulted to default_file_system() so existing callers keep working, and passing it through to DatDatabase::open. Rather than keep the hand-rolled rename, I build the layout and hand the bytes to write_output_file with Durability::Synced. That call already does the whole-or-nothing replacement, and the reported size becomes the layout's byte count instead of a second stat. Errors from write_output_file carry an action, a path and a message, and I keep the "action path: message" text shape. A test with a fake file system should show two things: a failed write or rename leaves the old archive intact, and the reported sizes match what was written.